Two things about how the updater reports its end are misleading. With --leave-dfu, the help text and the JSON end object promise that the new image is installed at the device's next restart. The tool cannot know that; it only downloads the image, checks its CRC-32 and leaves DFU mode without restarting. The help and the end object should say exactly that. Also, any stop request exits with the Ctrl-C status, and a hang-up (a closed terminal or SSH session) is not caught at all. Scripts and process supervisors need an orderly stop on a hang-up too, and they need an exit status of 128 plus the signal that stopped the run.

Right now `finishRun` and the function-command path call `runOutcome(ok, interrupted())` with a plain bool. That bool comes from `InterruptGuard::raised()`, so a stopped run always gets `EXIT_INTERRUPTED`. `finishRun` then works out `stopped` by checking whether the exit code equals `EXIT_INTERRUPTED`. On POSIX the guard handles only SIGINT and SIGTERM. SIGHUP still kills the process where it stands, so DFU mode is never left and the interface is never closed. Separately, the --leave-dfu usage text and the JSON field `installed_at_next_restart` claim something the tool never checks. Whether the device keeps the image is up to the device.

I want the guard to remember which signal came first, not just that one came. So it stores the first signal in an atomic int using compare-exchange, so a later signal does not overwrite it, and it adds SIGHUP to the set of signals it handles. It also gets an `exitStatus()` that returns 128 plus that signal. If nothing is recorded it falls back to SIGINT, and the Windows guard always returns 130. `runOutcome` then takes an int status, where 0 means no interrupt, and it returns that status as the exit code. I could have kept the bool and looked the status up inside `runOutcome`, but passing the int keeps `runOutcome` a pure function that is easy to test. A small `interruptStatus()` helper in this file gives 0 when no request came, which keeps the default fallback from leaking into that case. Because the exit code can now be 129 or 143, `stopped` can no longer be derived by comparing against `EXIT_INTERRUPTED`. It becomes `interrupted()` when the run failed, and false when it succeeded. A Ctrl-C that lands after a success still changes nothing.

Other places need the same treatment. The station summary should return the guard's `exitStatus()` instead of the fixed constant. The printer's leave-dfu success line and its header comment should say "downloaded, verified, DFU mode left, not restarted". The JSON end object should describe what was done, namely that the run completed by leaving DFU mode and that the device was not restarted, rather than promising an installation. Consumers that read the old field will need a look.

The `OneOutcomePerRun` test should use int statuses. It should keep success with and without a later interrupt, stopped with 130, and failure with 0. It should add a hang-up case with 129 and a termination case with 143, and check that each gives "stopped" and passes its status through unchanged.